A decelerated stop (Achsen_anhalten) that arrives while a homing run on the TTaktRicht back-end is paused between its phases is not obeyed straight away. The next phase starts from standstill and runs a whole acceleration ramp before the stop takes effect, so the machine makes many steps after the operator pressed stop. The wanted behaviour: a decelerated stop that finds the axes standing ends the run with no further step. The run reports Stopped and keeps the position it has counted. Only a stop in the closing pause, after the reference point is reached, still ends as Done with the axis zeroed.

As I understand the step generator now, it looks at the decelerated stop request only once a run is stepping, and answers it by ramping down. A homing run is several runs separated by pauses: off the switch, onto it, off it again, and a closing pause. If the request lands in one of those pauses, the following run starts from standstill, and its first check comes only after stepping has begun. Ramping down from there costs a whole ramp (50 steps with the test's frequencies) that nobody asked for. A plain move posted after the request has the same problem before its first step. The companion StepGenerator test covers that case and also expects the request to be consumed.

The fix I want is to honour a standing decelerated stop before a run takes its first step. When nothing is moving, "decelerate" and "stop now" mean the same thing. I don't want to turn the decelerated stop into an immediate one everywhere. While the axes are moving it still has to ramp down, so the check belongs only at the start of each run. The request should be cleared once it is answered, so it does not cut short the next command.

Edge cases come from the homing phases. A stop in pauses 1 to 3 must return Stopped and leave the reference unset. The back-end must still report the steps it actually made, counted from where it was connected (z at -3 in the rig). That gives 4, 3 and 4 for the machine positions 1, 0 and 1. A stop in pause 4 comes after the reference point has been reached and the run has nothing left to step, so it ends Done, with Position_abfragen at 0 and the machine at 101 (the switch edge plus the offset of 100).

The TaktRicht test should pin several things down. It hooks the clock's sleep so it can stop in each pause in turn. It records the port positions at that moment and asserts they do not change afterwards. It also checks the outcome, the machine z and the counted z. Together with the StepGenerator test, which expects no step times, zero positions, no reference and the request cleared, this covers both the move path and the homing path.